Several modules (sacados, cadcedente, clsCedente, list loading) each query tabUF on their own, with slightly different SQL. For example, one version orders the state codes and another does not. I want one shared source for state codes, names, CEP ranges and the CEP-in-range check, so every screen behaves the same and the table is read in one place.

The sacado form fills cmbUF from sacados::SiglasUF(), which runs SELECT DISTINCT sufUFSigla FROM tabUF ORDER BY sufUFSigla. The cedente form uses cadcedente::SiglasUF(), which runs the same query with no ORDER BY, so the two combos can list states in different orders. The CEP range check is also written twice, once in sacados::CEPNaFaixa and once inline in ValidaCedente. clsCedente::ValidaUF and CarregaListas each build their own tabUF query too. I plan a shared repository in namespace ufs with Siglas, CEPNaFaixa, Faixas and Estados, and I will point every caller at it. Keeping the sacados versions and having cadcedente call them would leave a cross-module dependency for what is plain reference data.

This form just switches from sacados::SiglasUF to ufs::Siglas and includes the new header. The sacados and cadcedente declarations go away, and frmCadAvalista, CadAvalista and CadSacado follow the same way. A test should confirm that Siglas returns distinct, ordered codes. It should also confirm that CEPNaFaixa keeps the text comparison on both bounds inclusively and rejects an unknown UF.